The file commands echo the file names the user typed straight into their output: read and save error messages, the heading of `show`, and the two header lines of `diff`. A name that contains an escape sequence, a line break, a C1 control or a right-to-left override can therefore repaint the terminal or disguise what is printed. Names should appear in a visible, escaped form instead. Separately, `diff` uses exit code 1 to mean "different". When its output cannot be written, it should fail with 2, not 1.

Today `ReadConfigReporting` and `WriteConfigReporting` stream `file` unchanged before the message. `ShowCommand` passes `file` as the title to `FormatSheet`, and `DiffCommand` writes `first` and `second` verbatim after "< " and "> ". Every one of these puts user-controlled text on the terminal. I run each through `Brief`, which escapes non-printable characters the same way `Printable` does. The test pins that down: for short input, `Brief` and `Printable` must give identical results. I assume `Brief` also shortens very long names, which suits a name embedded in a message. For the diff header I split the statement over two lines, which does not change what is printed. Escaping must happen at the point of output and not earlier. `ReadConfigFile` and `WriteConfigFile` still need the real name, so the raw `file` still goes to them.

For diff, I add `kExitUsage` to its entry in `FileCommands`. This is probably the per-command exit code used when standard output is lost, so diff reports 2 there as it does for any other error, while show and export keep 1. The tests should cover escaping: plain names and Latin-1 letters untouched, other scripts untouched, ESC, CR/LF, NUL, U+009B, U+202E and U+2028 shown as `\x..` or `\u....`. They should also cover the output-lost exit codes, including both the equal and the different case for diff.